The conversion from a day count since 1 January 1970 to a Gregorian year, month and day exists twice: once in the chart-time code and once, as a private helper, in the protocol date code. The two copies could drift apart. There should be a single shared conversion that the chart code also uses, so dates always agree.

In this file, dateTimeOfChartSeconds splits chart seconds into whole days and the milliseconds left over, stepping days down when the remainder goes negative. It then calls a file-local civilFromDays to get year, month and day. In the protocol date code the same Hinnant algorithm sits as a helper next to skipBlanks, while its inverse daysFromCivil is already declared in the protocol header. Two identical copies of the same arithmetic are a maintenance risk. I would rather not leave the chart copy in place beside a protocol copy, so I am making the protocol version public. I declare it in the header beside daysFromCivil, move its definition under daysFromCivil, delete the local copy here and call protocol::civilFromDays.

The body stays the same, so behaviour should not change. That includes the era handling for negative counts, which uses z - 146096 so the division floors. A test should pin down the round trip through daysFromCivil and civilFromDays for day 0 (1970-01-01), negative counts before 1970, 29 February in a leap year, and the March and January year boundaries. It should also check that a chart time just before the epoch still resolves to 31 December 1969.